A plain SELECT COUNT(*) over a table, with no GROUP BY and no other output columns, is slower than it should be. Today it reads every scanned column batch and hands it to the aggregate, even though only the number of rows matters. The query should instead just count the table's rows, spread over all cores, and still return the same single count. This matters because counting a large on-disk table is a common and cheap-looking query.

Right now AggregateSource::Run has two paths. One takes the row path when the aggregates do not read plain columns. The other takes the column path, running either serially through RunColumns or in parallel with a GroupTable per worker that are merged afterwards. A global COUNT(*) passes readsPlainColumns, because AggregateCountRows needs no argument column. So it still goes through a full column scan and adds batches to the table, only to count them. The input can probably count its own rows far more cheaply, and I plan to use its CountColumnRows, passing std::thread::hardware_concurrency() as the parallelism.

I'll add a countsRowsOnly check that is true only when all of these hold: the shape is global, nothing is carried, and every spec is a non-distinct AggregateCountRows. DISTINCT counts and any carried column have to keep the normal path. On the table side, GroupTable needs a way to take a bare count without seeing the rows. AddCountedRows will create the single group with empty key and carried rows if none exists, add the count to every aggregate through AddRows, and advance rows_. If the count is zero it does nothing. I still need to confirm that an empty global aggregate already gets its one zero row from the usual finishing code. This is simpler than special-casing merges in the parallel path, which would still read every batch.

Tests should pin down several cases: COUNT(*) over tables with deleted rows, an empty table returning 0, several COUNT(*) in one select, and COUNT(DISTINCT ...) still taking the scan path.